A tally file that is packaged while the first server settings are still being fetched gets its upload cancelled at queue time and sits on disk until the next start. Such files should go out as soon as the settings arrive, within the same run.

Right now uploadOperationForFileAtURL builds a TLYUploadOperation straight away. It takes settings_.tallyURL() and the API key when the operation is queued, and cancels it there if settings_ is not yet valid. So any file packaged before the first settings response is dropped for the whole run. The check happens too early. What matters is the state of the settings when the upload's turn in the queue comes. I'll wrap the work in a BlockOperation named "io.tally.Upload". When it runs, it locks a weak pointer to the controller, returns quietly if the controller is gone or the settings are still invalid, and otherwise builds and starts a TLYUploadOperation with the current URL and key. Returning without an upload leaves the file in place for a later attempt.

The weak pointer matters because the queue can outlive the controller. The uploader side probably also needs a look: session retirement and the check for tasks already in flight affect whether a deferred upload is skipped or runs twice. A test should queue a file before settings arrive, deliver the settings, and check that the file is uploaded. It should also check that with invalid settings the upload is skipped and the file remains.